Preparing a GIF or BMP for the screen decodes the whole picture into memory, even though the screen takes only some of its rows. A small run-length BMP or a GIF frame of a few hundred kilobytes can claim hundreds of megapixels, so preparation can need huge allocations. Only the rows the screen uses should be held while decoding.

Right now TGifFrame::LoadFromStream fills Data with the whole Width by Height frame before decoding it. For GIFs the other guard, besides the loader's own ReservePixels call, is MostGifFramePixels, a separate walk over the blocks that estimates how many frame pixels loading might allocate so memory can be reserved ahead of time. That estimate duplicates the loader's own checks, and it still assumes every pixel gets held. I would rather let a caller that only needs the first frame's on-screen rows take them while they are decoded. So I am adding an IGifRowKeeper interface to this header. Begin receives the frame and the index that pixels keep when the data stops early, and Row(y) returns where row y should go, or null for a row that is not kept.

When a keeper is set and no frame has been loaded yet, the loader decodes rows through the keeper and leaves Data empty. After that, MostGifFramePixels has nothing left to do and goes away. Callers then have to stop relying on Data or Empty() for the first frame. The screen-rows source, for example, should ask the keeper whether the frame had any pixels at all. A zero-width or zero-height frame needs care here. BMP gets the same per-row handling through its slots. A test should check that the kept rows match the same rows of a full decode.